The scripted fake key server used by the registry tests cannot exercise the remote-server certificate path. Its GetRemoteServerCertificate always returns a general error. It never counts the call or follows the server's scripted result. Every server offers no certificate, and the trusted certificate list is always empty. This blocks tests of the key-server service around certificate fetches. Those tests need a fake whose servers present configurable certificates, whose trusted list can be set, and which reports that a certificate always requires a bounded fetch from the server, just as an uncached real provider would.

Right now FakeKms hands out keys through scripted FakeServer entries. Each entry has a name, a result and an error text, and Attempt records which server was tried. The certificate methods ignore all of this. GetTrustedServerCertificates clears its output, and GetRemoteServerCertificate returns GeneralError without going through Attempt. The fake also does not override the new base hook CertificateFetchNeededFor. It therefore inherits the default, which says no server is needed, and no service test can see a certificate fetch being planned.

I am giving FakeServer a certificate field. GetRemoteServerCertificate will go through Attempt with the server index and the error string, exactly like the key operations. That way the scripted result and error apply, and the attempt is counted. Only on Success does the call write the server's certificate. I am adding SetTrusted, which stores a vector that GetTrustedServerCertificates then copies out.

For CertificateFetchNeededFor, the real KmipKms returns nullopt once its status cache holds a certificate. Otherwise it returns a ServerFetch with an empty key and the connector's time-out. I could copy that cache logic, but it would make the fake stateful for no gain. The service tests care about the path where a fetch happens, so the fake always reports a fetch: an empty key and a fixed kFetchTimeoutSeconds of 5. Tests can read that constant as the expected bound. The header comment needs to say that nothing is cached.

Some edge cases matter. A failing server must leave the certificate argument untouched, and its error must come from the script. Because certificate calls now appear in attempts, existing tests that count attempts should probably be checked for any extra entries. A test should confirm several things: a successful fetch returns the configured certificate; a scripted failure returns its error and result; each call is recorded against the right server index; SetTrusted round-trips; and CertificateFetchNeededFor gives the 5-second time-out for any server.